The helper that adds the system's reason to a failure message ("x cannot be opened (Permission denied)") is declared in the POSIX file-system header. Code that only reports lines has to pull in file-system declarations to use it. It belongs with the reporting functions, so any library can build such a message without that dependency.

Today `with_error` is declared in the file-system header, next to the folder flags and the path helpers. Its `error` argument defaults to `errno`, which is why that header includes <cerrno>. The definition sits in the file-system source, which uses `std::strerror`. Saying a failure is a reporting concern, so I move the declaration into the report header, beside `report_line`. That header now needs <cerrno> for the default argument. The definition moves into the report source, which must include <cstring>. The format stays the same: the text, a space, then the reason in brackets.

The file-system source still calls `with_error`, so it now includes the report header. The path helpers (`split_path_components`, `join_path`, `split_last_name`, `real_path`, `descriptor_path`) also leave the file-system header. That header then no longer uses <cerrno> or <string_view>, and the source drops <cstdlib>. Where the path helpers end up still needs a look, as does every caller that relied on the file-system header for any of them.

The default argument is evaluated at the call site. So `errno` is read when `with_error` is called, and callers must call it before anything else can overwrite `errno`. A test should pin down that `with_error("x cannot be opened", EACCES)` gives "x cannot be opened (Permission denied)", and that the default picks up `errno` as it is at the call.